When a split derives fragment names from a document, a long bookmark title, especially one in CJK or emoji, can produce a file name longer than the system allows for a single name, even though the whole path is short enough. The publish step then fails with an I/O error and the fragment is lost. Such a name should instead be shortened at a character boundary, before its extension, with the ".pdf" extension and the number suffix still present. It must not overwrite another fragment from the same run, and the caller should see the name that was actually used.

Today MakeCandidate copies target->base into a work buffer, uses PFInsertBeforeExtension to add the number suffix, and then checks only that the result fits in sizeof target->path. Nothing checks the length of the last path component. A document-derived name of a few hundred UTF-8 bytes passes that check, and the rename in FragmentPublish then fails. Any error other than EEXIST goes to ReportSystem and comes back as kErrIO. The component limit is a byte limit on the system (NAME_MAX), so a wide target has to be measured by the length of its UTF-8 conversion, not by its UTF-16 unit count.

I will rebuild the candidate as a string instead of editing in place. I split off the file name after the last '/' or '\\'. If it ends in ".pdf" in any case, that is the tail and the suffix goes before it, as PFInsertBeforeExtension does. Otherwise PFInsertBeforeExtension puts the suffix at the very end. I keep that placement but protect a short last dot part, at most kKeptExtensionUnits units and not starting at position 0, so "x.txt" becomes "x.txt_1" and a dotfile's leading dot is not read as an extension. If stem, tail and suffix together exceed kNameMaxBytes, I drop whole characters from the end of the stem only. In narrow text that means continuation bytes and then the lead byte. In wide text it means a low surrogate together with its high surrogate. If the stem runs out, the candidate is refused, the same way a path too long for the buffer is refused. The folder part is never touched. Cutting on bytes with a simple resize, as the narrow branch could tempt me to do, would leave half a character, which is exactly what the test has to rule out.

I compute the suffix once as narrow text and widen it by copying its ASCII characters. That avoids the separate wide suffix function and keeps both widths on one template. The buffer-size check on the final path stays as it is.

Cutting introduces a collision risk. Two long titles that differ only past the limit now map to the same candidate. With replacement enabled, the second fragment would then delete the first one from this very run. So FragmentPublish records each published path with FragmentRunNoteWritten, which means the run can no longer be const there, and Examine treats any path FragmentRunWrote reports as taken. I check this before the S_ISREG test so a written fragment is refused no matter what. The run's bookkeeping and the callers of FragmentPublish need a look to make sure a mutable run reaches them.

Other code has to follow. The temporary name gets a serial prefix, so a final name right at the limit would overflow there, and that name has to be cut as well. The coordinate-file writer used to re-apply the suffix to the caller's name only when target.number > 0. It now has to copy the chosen file name back in every case, because a cut can happen without any suffix. Its room assumption of "at most the suffix more" still holds, since cutting only shortens the name.

The tests should pin down these cases: a name that fits exactly is unchanged, with 251 'a' plus ".pdf" as the example. A name one byte over loses one 3-byte character. A suffix of "_1" or "_10" costs correspondingly more of the stem. A string of surrogate pairs is never split. A ".txt" tail is kept with the suffix after it. In "sub/…" only the file name is shortened. Each case should run in both widths. The existing too-long-path test needs its long name spread across short folders, otherwise it would hit the new name limit rather than the path limit it is meant to test.